Almost every database test in the suite opens with the same two-step setup: it creates an empty diary, then remembers to call fillSample() on it. Fixtures do this in their constructors or SetUp, and standalone tests repeat it line for line. This is noise, and it is easy to forget, which leaves a test silently running against an empty diary. I want a test to be able to ask for an already-filled sample diary in one declaration, and for the fixtures and standalone tests to use that. The behaviour of every test must stay exactly the same.

Right now each test that needs sample rows declares a testing_support::Diary and calls fillSample() on it straight away. In this file that happens in the frmMainUsun and frmMainKonserwacja tests. Some of them then go on with dopiszDuzo, extra INSERTs, or a DELETE. The fixtures in other test files do the same call in a constructor or in SetUp. GraczTest, for example, has a constructor that exists only to make that call. Each place states the same intent in two steps. A test that declares a Diary and never fills it is easy to miss when reading.

I'll add a small struct to the testing support header that derives from Diary and calls fillSample() in its constructor. A test then says what it needs with a single declaration. A factory function would not suit this, because the tests keep the diary as a fixture member or as a stack object. A boolean flag on Diary's constructor would make every existing plain Diary declaration less clear. A derived type keeps Diary's interface as it is. Helpers in this file such as dopiszDuzo(const Diary&), kopia and liczby, and d.exec and d.path(), still accept the derived object through the base reference without any change.

The ordering matters in the fixtures. The filling now happens when the member is constructed, which is before SetUp runs. So RecordsetTest can open the Database in SetUp as before. frmPoprawaGolaTest sets the clock in SetUp after the fill rather than before it. As far as I can tell fillSample does not read the clock, but that deserves a quick check. ToolTest's environment-variable assertion now runs after the fill instead of before it. That is harmless, because the diary lives in a temporary directory. Tests that use fillBalanceDiary or an otherwise empty Diary stay on the plain type, and the using-declarations need updating where a file switches over.

No new test is needed. The existing suites are the check: every test should keep passing unchanged, since each one still starts from exactly the sample rows it had before.